The monitor pane caps itself at the newest 200,000 lines. A user who has scrolled back to read older traffic should keep seeing the same lines while the oldest are dropped, instead of having the view jump. Trimming should also stay cheap on a busy bus.

Before this, the pane relied on QTextDocument's own block limit. The benchmark reads that limit through maximumBlockCount. When the document drops blocks, it moves a cursor over them. That probably lets Qt look for the widest line and give every line a text layout, which costs a lot on a busy bus. It also does nothing to keep a scrolled-back view on the lines it shows. So I'm having TMemo drop the oldest lines itself, after each append, and only when there is an excess over maxLines_ with maxLines_ positive. I remove them with a cursor inside an edit block so nothing gets laid out. I turn off undo, as the block limit did. Then I shift the scrollbar back by the number of dropped blocks, unless it was at the bottom. In that case I leave it, so it keeps following new lines. The value is clamped at zero. RenewBlocks gets the same edit-block treatment, so its cursor lays nothing out either.

The benchmark switches to MaxLines(). Wherever the form set maximumBlockCount probably needs to call SetMaxLines instead; I still need to check that. The test should scroll to a fixed value, note the top visible block's text, and push traffic that trims two lines. It should then assert that the same text is still at the top, along with the existing line-count checks.